The apply-rate benchmark gets slower the longer it runs, so the lines-per-second figure it reports is not what the real application sees. Event delivery should match the normal event loop, so that the measured rate reflects actual application throughput.

Right now ApplyRate feeds lines into a FeedLink in batches of FeedBatch. After each batch it calls QCoreApplication::sendPostedEvents(&session), and it does the same once after the initial empty Feed. Draining for a single receiver delivers that receiver's events, but the delivered entries stay on Qt's posted-event list. Every later drain then has to walk past them again. The cost of each drain grows with the total number of lines fed so far, and the timed loop ends up measuring Qt's bookkeeping rather than how fast the session applies lines. The event loop never behaves like this, because it drains for every receiver.

So I call sendPostedEvents() with no receiver, both in the setup and inside the loop, and I add a comment explaining why, so nobody puts the receiver back later. A broader drain could deliver events meant for other objects. That is probably harmless here and is in any case what the real loop does. A useful check is that the reported rate stays roughly steady as AppliedLines grows.